When the editor opens a RAW photo, the RAW decoder reads the file again by its path for each of its decode, info and size reads. Other formats are already read from a single opened source. RAW files should also be opened only once and read from that source, so they work the same way and avoid repeated opens and reads.

Today the RAW decoder header declares its reads only by path: DecodeRaw16, ReadRawInfo and ReadRawSize all take a const char* path. Each call opens the file afresh through the platform's checked open and hands LibRaw the descriptor's name. The editor already opens a photo once as a platform::PhotoSource, and the codec paths now decode from a stream. RAW is the odd one out. I'll add overloads that take a const platform::PhotoSource&, with a forward declaration so the header doesn't pull in PhotoSource.h. I'm keeping the path versions for existing callers.

The source may hold the file whole, or only its head and end with the file kept open. In the second case LibRaw needs a datastream over a PhotoSourceReader. That stream has to match LibRaw's memory stream on clamped seeks, gets and scanf_one. Tests should check one open, bytes near the file size, and results equal to the by-name reads. They should run at both the whole-read limit and a limit of zero.